The question poem should reveal one character per whole second, but the revealing tick seems to disturb the timer that drives it. Setting a running timer's period to the value it already has appears to restart its countdown, so later ticks drift. I want a running timer to keep its rhythm when nothing really changes. A new period, a disable and re-enable, or run mode off and back to repeating should start the countdown again. Run mode 1 should fire once and then report itself off. Reveals must stay right across late ticks, mid-round Starts and closed rounds.

The game window's timer ticks once a second, and the tick that reveals another character of the question poem sets the timer's Period to 1000 again, which is the value it already has. If the framework Timer passes every Period call straight to its platform QTimer, the countdown starts over at that moment. The next tick then comes a period after the reveal rather than a period after the previous tick. The game reads a clock to decide how many characters to show, so the screen still shows the right count, but the real tick rhythm drifts. A Timer whose Period, Enabled or RunMode setter touches the platform timer with no check for a real change probably behaves this way. I need to confirm in the framework which setters do it.

The rule I want is simple. A setter that leaves the timer's state unchanged keeps the running countdown. A real change, such as a new period, a disable followed by an enable, or run mode off followed by repeating, starts it again. Disabling or turning run mode off stops the platform timer, and IsRunning reports that too. Run mode 1 arms a single-shot timer. After it fires once, RunMode reads 0 and IsRunning is false, so the control reports the state it is actually in rather than the mode it was given.

To test this without relying on luck, I read the QTimer itself: its interval, isSingleShot, isActive and remainingTime. That timer is private to fw::Timer. I could add a public accessor only for tests, but that widens the framework's surface. Instead the test uses the explicit-instantiation idiom: a template may name a private member in an explicit instantiation, and the friend function it defines returns the QTimer. This keeps the change in the test file.

Timing needs tolerance. The helper restarts the platform timer, waits about 50 ms in the event loop, and records how far into the period it is. It then applies the change and reads remainingTime right away. "Kept its rhythm" means the remaining time is at most the period minus the time waited, plus 2 ms for rounding. "Started again" means the remaining time is at least the new period minus the time spent reading, minus 5 ms. If the wait overruns half the period, the timer might have fired in between, so I flag that as a stalled event loop rather than a timer fault. For the one-shot case I use a 5 ms period, wait up to 3 s for the first tick, wait another 30 ms, and expect exactly one tick.

At the game level I add two tests. The first checks that a tick 1.2 s after Start reveals one character and leaves the countdown in its rhythm, with period 1000, run mode 2, enabled and not single-shot. The second steps a fake clock through a script. It covers a tick at 1 s after a Start at 0.6 s, which shows nothing yet. It covers a late tick at 5 s that shows four characters at once, and a tick after a click, which shows the whole poem. It also covers a Start pressed while round 2 is open, which restarts the count as round 3. Each tick's text must be a prefix of the question poem, and Kaisu must end at 3.

The framework Timer setters probably need to change to compare against the current state before touching the platform timer, and to clear RunMode after a single shot fires. The reveal code itself can likely stay as it is.